When a table is opened shared and two holders edit the same record, the one who writes last overwrites the whole record, so a field the other holder changed is lost even though nobody touched it here. Moving around also shows stale record contents from the cache, and RECCOUNT() misses records others appended. Shared users need to see records and the count as they are on disk now, and writing a record should keep the other holders' changes to fields they edited.

Today flushCurrent writes buf_ whole through writeRaw, and load and abandonRecord fill buf_ through readRaw, which can be served from the cache. catchUp only runs from some paths, and it also clears cacheCount_. The count() accessor, which RECCOUNT uses, never looks at disk. So a shared holder keeps an old picture of the record and writes every byte of it back. I could lock whole records for the length of an edit instead, but the write path already takes a ChangeLock. A field-level merge inside that lock is smaller and keeps concurrent edits to different fields working. So I track which fields and whether the deletion flag this holder changed: put, setDeleted, appendFrom (everything) mark them, and load, append, open and abandonRecord clear them. writeMerged rereads the record past the cache with a new readFresh, overlays only the marked fields, and writes the result.

Edge cases: records still pending (beyond diskCount_) are not on disk, so readFresh falls back to readRaw and the merge applies only to records at or below diskCount_. If the merged record differs from buf_, an order whose key changed goes stale and slotValid_ resets. skip must flush, catch up, and reread the current record before moving. RECCOUNT needs a non-const recCount that catches up the count without also dropping the cache, so I split catchUpCount out of catchUp. The memo check should catch up first too. A test should give two shared handles different fields of the same record, write both, and check both values survive. It should also check RECCOUNT after the other handle appends.